A label set to fit its text into its rectangle runs the full text layout every time it is asked what it shows. That holds even when a short line obviously fits. The marquee clock updates twice a second, so it pays for that layout over and over for nothing. Short, simple lines that plainly fit should skip the layout. The visible text at every width must stay exactly what eliding gives today.

Right now `TBLabel::VisibleTextFor` swaps newlines for spaces. If `m_FitInRect` is set, it always calls `QFontMetrics::elidedText` with `TextShowMnemonic` and `TextRect().width()` clamped at zero. That call lays out the whole line, even when the result is the line itself. I want a cheap, conservative check first. It should only answer "surely fits" when eliding would give the line back unchanged, and otherwise defer. My plan is to sum `horizontalAdvance` of each character, seeded with `maxWidth()` as slack for whatever shaping or kerning adds, and bail out as soon as the sum passes the width. I'd rather not cache the last result per width: the text changes with each tick anyway, so a cache saves nothing.

The check has to refuse anything where per-character advances are not trustworthy. That covers characters at or above U+0250, where joining, reordering or combining marks can happen, and non-printables. It also covers '&', because mnemonic handling changes what is drawn. Lines over 64 characters go straight to the full path so the loop stays bounded. The `QFontMetrics` and width are computed once and reused by the fallback. A test should sweep widths from far too narrow to ample and compare `VisibleText()` against `elidedText` directly. It should cover plain text, wide letters, accents, '&&', Cyrillic, and a file name with middle elision.